This box-and-status-monitor test file keeps its own private helpers: a routine that runs a build program with its output sent to a file, a routine that waits for that program's exit, and a long block that registers a spooled printer, queues a job and starts a status dialog thread. Other tests need the same things, and copies in several files drift apart. Make this file use the project's shared test helpers instead of private copies, behaving exactly as it does now. It should also measure a box's text ink in one pass rather than two near-identical ones.

The file defines `Spawn`, which builds an argv, opens the given output file as descriptor 1 through posix_spawn file actions and starts the program with `environ`. It also defines `WaitExit`, which polls `waitpid` with WNOHANG every 10 ms for the given number of seconds. On exit it returns the exit status, or 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. The file includes fcntl.h and spawn.h only for these, and sys/wait.h for these and for a direct `waitpid` call elsewhere in the file. The test with two status dialogs also writes out a full setup for each printer name. It adds a USB001 spool port, adds a V350 printer on it and opens the printer. It starts and ends a RAW document so the queue holds a job, because an idle printer's dialog does not open. Then it fills a `_PRINT_STAUTS` with the name, port, job id, `kNoErrorCode` and bShow, and calls `StartDialogThread`.

I am moving all of this to shared helpers so that other test files do not keep their own copies. The shared `Spawn` probably takes a second argument before the output path, perhaps an environment or an input file; I still need to check that. Passing `{}` there should keep the current behaviour, with the output path going third. The sender call that writes the reply file needs that argument order. The plain `Spawn` call for ExitStatus keeps its default output.

The shared `WaitExit` probably does not kill the child on timeout, since a general helper should not decide that. The sender wait in the error-box test relied on that kill. I now keep the result in a local, and if it is negative I send SIGKILL and reap the child there, so a hung sender still cannot outlive the test. Then I compare the result with 0 as before. I need to confirm what the shared version returns on timeout. The `sent < 0` check assumes it is negative, as -1 is now. The later waits on the ExitStatus sender and the monitor have no such cleanup. If the shared helper no longer kills, those could leave a process behind on timeout, and I should look at that. `waitpid` and `kill` are still used directly, so sys/wait.h and signal.h must still reach this file through the shared header. That needs a check, or the build will tell me.

For the printer setup I am calling one shared function that takes the printer name and reports success, and I assert on it. I am not folding the setup into a fixture. Each name needs its own printer and queued job, and the loop already finds each dialog by its title. The USB001 port used to be added once before the loop. If the shared function adds the port on every call, adding it again must succeed or be ignored; the helper should handle that, not this test.

`InkRight` and `InkBottom` each render the model picture and scan the same rectangle for pixels that are not 0xF0F0F0. Only the coordinate they keep differs. I am replacing them with one function that returns a POINT holding the largest x and largest y, both starting at -1 when nothing is inked. It renders once and scans once, and it uses `std::max<LONG>` so the int loop indices match POINT's field type. The two assertions in the ampersand test read `.y` and `.x` with the same thresholds as before.

No new test is needed. The existing ones should keep passing unchanged. The wrapped-text check still needs ink in the last line's band, and the ampersand check still needs ink at least nine ampersands wide. The clicked error box must still make the sender exit 0 with IDOK in its reply, and both status dialogs must still open and take input.